The Flash zone tests fail on a heavily loaded build machine even when the player behaves correctly. A zone window stops waiting for the Flash runtime's first frame sooner than the test itself waits, so a slow runtime looks like a broken one. Also, windows a test leaves open can outlive the spare views they hand their views back to. And the checks that something must not happen within a time should stay as short as they are, even where ordinary waits are lengthened. The tests should report only real faults, however busy the machine is.

Today every Flash zone test builds its window with a plain `new CFlashZoneDlg(s, &player)`. That window waits for the movie's first frame only as long as `CFlashZoneDlg::kRuntimeWait_ms`, which is sized for a display computer. The test's own waits are being changed to stretch with the machine's load: `waitUntil` now takes a quiet-machine time and waits up to `suitetest::WaitBound_ms` of it. So on a busy machine the test would still be willing to wait while the window had already given up on a runtime that was merely slow. The test would then fail for the wrong reason.

I don't want to raise `kRuntimeWait_ms` itself, because real display computers should keep giving up at the shorter time. Instead I'll add a small fixture helper, `NewWindow`, which makes the window and calls `SetRuntimeWait(suitetest::WaitBound_ms(CFlashZoneDlg::kRuntimeWait_ms))`. The window then waits as long as the test does. `Open`, `OpenWithSpare` and the test about a runtime that stops before its movie played all build their windows through it, so no test is left with the short bound by accident.

Negative checks need the opposite treatment. `ARuntimeThatStopsBeforeTheMoviePlayedKeepsThePreviousItem` ends with `EXPECT_FALSE(waitUntil(..., 3 * ZoneHandover::kStopGrace_ms))`, which asserts that the zone does not turn from green or reveal the broken item. If `waitUntil` now scales its bound, that check would sit for many times longer without telling us anything more. A busy machine only makes a wrong turn less likely to be seen, not more. So that check moves to `comesWithin`, which waits exactly the clock time it is given. The page zone tests get the same split for their "may simply run out" and "nor later" waits.

Those handover tests also build a `ZoneHandover` directly. I'm switching them to `TestHandover` from the new header, which is probably a test-side handover whose timings fit the stretched waits. I still need to look at what it changes before relying on it. The assertions themselves stay: `Restarts()` should be 1, and green should be kept while the item lasts.

Teardown is the other gap. Some tests hand windows a view from `spare`. If a window is still running when the fixture dies, it may try to give its view back to a `WebViewSpare` that has already been destroyed. A destructor on `FlashZone` that calls `EndZoneWindows(player)` runs before the members are destroyed, so the spare views still exist while the leftover windows end. I need to check that `EndZoneWindows` does nothing harmful when a test has already quit all of its items, as most tests do.

To verify, I'll run the Flash and page zone suites under artificial load. Ordinary waits should pass because they stretch, and a window should no longer give up on the runtime before the test does. The broken-movie test should still see exactly one restart and no colour change within three stop graces, and that check should take the same clock time as before. If a wait does give up, it should print its caller's line and how long it waited. No test should crash during fixture teardown.